Pressing Start today launches only a bare live run. It takes the formation time and the built-in LFP chemistry, and little else. No session or run documents are set up, the charts keep whatever the previous run drew, and there is no batch SEI simulation or whole-run picture on the simulation chart. The live run always plays the full formation time. Stopping or finishing a run produces no results.

Start should run the complete sequence the rest of the window expects. The live playback should end once SEI growth has stabilised, but never before five minutes. Stop and natural finish should each produce their results.

At the moment btnStartClick resets the run state and calls PrepareRunInputs. That helper reads the formation time, falls back to DefaultChem_LFP when no OCV is loaded, and rebuilds the CC current steps. Start then reads the voltage schedule, copies the OCV points by hand into FRunParams.OCVTable, sets up the time base and begins the live half. The helper was only a stopgap for the full run preparation, and everything that depends on that preparation is missing. That covers documents, the pattern and reference wave, the chemistry from the panel, chart resets, the batch SEI half and the SEI-done marker. tmPlayTimer ends the run strictly at FTotalSecs, StopRun and btnStopClick only switch the timer off, and FinishRun only switches it off and adds the ring window to the charts.

I'll drop PrepareRunInputs and give Start the whole ordered sequence, numbering the steps in comments so the order stays readable. First, ClearForNewRun clears the previous run's results and live series. Then the voltage schedule is read. Next I stop the timer and null FSim, FHasStepProc and FCurrSim. After that, PrepareRunDocuments handles the session, documents, pattern, reference wave, first memo line and chemistry. The OCV table then comes from ConvertOCV rather than a hand-written loop. Charts are reset, axes set for FTotalSecs, series ensured and the reference drawn. The time base follows, then EnsureChemParamsReady. The batch half, snapshot and SEI-done marker come next, and only then the live half.

The ordering matters because StopRun will now call RecomputeWholeRunSEI. ClearForNewRun has to run before it, so the run length is probably zero by then and the recompute does nothing. FCurrSim must be cleared as well, otherwise the previous run's simulated current would feed this run's closing SEI simulation. RunBatchHalf is called only when FWave is non-empty. In chemistry-table mode the preview callback fills FWave, so an empty wave just skips the batch half rather than failing.

For the live end I'll add LiveRunEndSecs and use it in both places tmPlayTimer compares FSimT. When the batch result has a positive FSimOut.t_done_s, the end is that time, but at least kMinLiveRunSecs (300 s) and never beyond FTotalSecs. A zero or negative t_done_s means stabilisation was not found, so the full formation time applies. One corner case: a formation shorter than five minutes still ends at FTotalSecs, because min wins over max. The run's figures still cover the whole formation time; only the playback is shortened.

On the stop side, StopRun recomputes whole-run SEI and FinishRun calls ProcessRunEnd after flushing the ring window. btnStopClick ends with ProcessStop. btnStopClick already clears the timer and FIsRunning before calling StopRun, which is redundant but harmless. The header also needs the new declarations, and the constructor and FormCreate have to wire up the chart and chemistry setup and the automation hooks. The OCV chart's bottom title now reads "SOC [%]", so the script-runner dump test needs updating to match.

Tests should pin down several things. With a known t_done_s, the live run should end at the clamped time, covering the above-300, below-300 and beyond-total cases, and unknown stabilisation should fall back to FTotalSecs. A second Start must not carry the earlier run's current or series into the new run. Stop and natural finish should each run their own processing. A benchmark of a complete Start at the layout's inputs and at a 1 ms response is also worth having, since the batch half over a large decimated wave now happens synchronously on the click.